The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken over several. Some long signatures and expressions are wrapped well short of the line limit, while others run past it. Trailing comments are aligned unevenly. The whole codebase should follow a single, consistent formatting style, so that reviews show only real changes and no formatting churn.

In this file, small helpers like GetU16, GetS16 and HasSignature have their bodies on the same line as the signature, while GetU32 and DecodeHeader use the braces-on-their-own-lines form. DecodePoints wraps its parameter list onto a second line, even though the whole signature fits within the column limit the rest of the code seems to follow. The cause is probably that the formatter configuration was never applied uniformly. The mix likely comes from hand edits or a different setting for short functions, and the same drift shows in the header declaring DecodePoints and in the other sources. I apply one style everywhere: function definitions outside a class body are never collapsed onto one line, and wrapping happens only when a line would actually exceed the limit. This is better than fixing just the lines that look odd, because a uniform pass prevents the next reformat from touching unrelated code.

Nothing changes in behaviour: identifiers, expressions and control flow stay the same, so no new test is needed. The existing tests for decoding headers and points should pass unchanged. The declaration of DecodePoints in the header has to keep matching its definition here. I should also run the formatter in check mode, so that a second pass yields no further edits.